The CLI output tests and the CLI render tests each carry their own copy of the same scratch-folder fixture: temp directory setup and teardown, plus the sample-path, output-path and file-reading helpers. The copies have already drifted apart. I want one shared fixture so every CLI test prepares its folder the same way.

Right now CliOutput builds a per-process folder under the temp directory. It removes whatever is left there, creates the folder, and wipes it in TearDown. It also defines Sample, Out and Slurp, and keeps its own `dir` member. CliRender copies all of this, but its SetUp skips the initial remove_all, so a stale folder from an earlier run with the same pid could leak files into its checks. The two differ only in the tag inside the folder name and that initial remove_all. I am moving the whole fixture into the shared CLI test header, next to RunCli, as a CliFolderTest base class that takes the tag in its constructor. It always clears the folder before creating it. A base class fits better than free helpers because SetUp, TearDown and `dir` are per-test state that both fixtures need.

CliOutput then just passes "output" to the base constructor. It keeps only RunWithoutRoom and its directory-listing helper, which are specific to it. Those keep using `dir`, which they now inherit. The folder name stays the same, "vordalis-cli-output-" plus the pid. The shared header now needs fstream, sstream and gtest includes. No new test is needed: the existing output and render tests should keep passing unchanged.